The setup window test checks the window's title, size, DPI and style flags, but not where the window is placed on screen. A regression that opens the setup window off-centre would pass unnoticed. The test should confirm that the window opens centred on its monitor's work area.

The standin reports a "window" event built from GetClientRect, GetWindowLongPtrW and GetDpiForWindow. That covers size and style but nothing about position. To test placement, I have the standin also read the frame with GetWindowRect. It takes the work area of the nearest monitor, found with MonitorFromWindow and GetMonitorInfoW. It then reports the offset between the two centres as off_centre_x and off_centre_y. Sending an offset is better than sending raw coordinates, because the test then doesn't depend on the machine's monitor layout or on where the taskbar sits.

Each centre is computed with integer division by two. An odd frame or work-area size can therefore leave a one-pixel difference even when the placement is exactly right. In WindowFromTheConfiguration I assert the absolute offsets are at most 1 on each axis, which needs std::abs from cstdlib. I stream the whole event into the failure message so a miss shows the actual values.